When comment removal or empty-row deletion is on, the converter first reads the whole input into its own buffer and cleans that copy, even when the input is already a whole in-memory file. For large files this means a full second copy of the text before any output is written, which costs memory and time. When empty rows are being deleted and the file is made only of CR LF lines, it should be cleaned where it lies, copying only a bounded piece at a time. The output, the host events and the checkpoints must stay exactly as they are now.

Today, when DeleteComments or DeleteEmptyRows is set, ConvertStream reads the input whole into a KeptBytes buffer, with every line followed by CR LF, and cleans that buffer in place. Then, after writeHead, it either feeds the buffer to the StatementWriter or, with DeleteEmptyRows, runs SquashInto into a quiet StatementWriter (no host) behind a BreakFoldingFeed. After that it replays one StopAtCheckpoint per line that quiet counted, or none if the squash ended Emptied. So even when the source already holds the whole file in memory, we pay for a full copy first.

The other header now offers a read-only path for exactly this case. IsLinesOfPairs tells me the text is already in the form the clean-up works on: every line ends in CR LF, with no other break and no NUL. KeepCleanedStretches runs the comment removal and the first blank-row collapse, and records what survives as stretches of the original bytes. SquashStretchesInto then does the squash over those stretches through a window of kSquashWindowStep bytes. So I only take this path when DeleteEmptyRows is on, since the stretch squash is the consumer. I ask input.WholeBytes() in that case only, and fall back to the existing branch when it returns empty or the text fails IsLinesOfPairs. That keeps the comment-only mode and irregular files on the proven route.

The checkpoint replay after a quiet squash has to be identical in both paths. So I pull it into a lambda, squashToStatements, that takes the squash as a callable writing into the BreakFoldingFeed. It returns false on Stopped and otherwise does the Finish calls and the per-line StopAtCheckpoint loop. The old DeleteEmptyRows branch then calls it with SquashInto, and the non-squash branch keeps Feed plus Finish. Both report Stopped through one check. Repeating the block twice would be the easy route, but the "same number of checkpoints after the same clean-up checkpoints" promise is easier to keep in one place.

There are some ordering details to get right. The UTF-16 mark has to be noted from the first two bytes of the whole view, as the read-whole path presumably does. writeHead must run only after KeepCleanedStretches succeeds, because it carries the comment-removal checkpoints and a stop there must not emit a head. So I chain it inside the && expression. input.Release() must run whether or not cleaning stopped, since the stretches point into those bytes and are done with by then. It happens before the early return.

Tests should compare this path against the read-whole path byte for byte and event for event. That means large random CR LF texts spanning several 64 KiB windows, with and without a target host. It also means many small texts squashed with tiny window steps, so that tags, comments and protected blocks straddle window ends. I also want KeptStretches' folding checked where appended stretches join, since a blank-row pair can be split across two stretches.